Right now the event page only knows about players' events. When an event is a team league, the page still says "참가자" and counts participants in 명. It shows a best-of series line and prints each match as a plain schedule row. None of the team match itself is visible: the sets, who played each one, the entries named before a set is played, the ace set, all-kills, the teams' win/loss and set record, and each player's set record. Team league pages should show all of this, so readers can follow the team matches as they are played.

The view model the page renders from has one shape for every event. RowView carries played, wins, losses and map counts, SectionView carries matches and a table, and PageView holds the groups, the playoff, the final standings and race stats. Nothing in it can say that an event is a team league, what format its team matches use, or what happened set by set. The renderer can't show what the view doesn't carry.

I'll extend the view rather than have the renderer reach into the team rules. A TeamSetView holds the set number, both players (empty when not named), the winner as 1, 2 or 0 for unplayed, the running score after the set, the map and an ace flag. Before a set is played, its players are the entries named for it. TeamMatchView groups the sets with any AllKillView entries. On SectionView I add teamMatches and a teamTable flag. The teamMatches list holds matches with any sets, or every match for a league group, so a league can still list matches not yet played. RowView gets a record string so the team table prints the text as the reader reads it, for example "11승 5패 +19 (41승 22패)", instead of rebuilding it from counts. PageView gets teamFormat, a playerRecords list of rank, name, team and won/lost, and teams(), which is true when teamFormat is non-empty. This lets the renderer switch on one predicate for 팀 rather than 명, the format line in place of the series length, a separate style block, and the team schedule, while the team table goes by the section's teamTable flag.

The builder that fills these fields, and the renderer helpers, also need work. A golden-page test should pin down several cases: a match decided in the ace set, one decided before it, a walkover, a match under way with the next entries named, and one where only one team has named its entries.